Formatted value texts (colours, costs, durations) are cached in two places that each carry their own copy of the caching logic. The report export keeps a cache that starts small and grows when it misses too often. The per-run value texts use a fixed table that is allocated on first use, hashes and keys durations differently, and never grows. I want one shared behaviour for both, so a fix or tuning in one place applies everywhere, and both keep giving the same texts as today. The export also repeats its "does this character split a cell" test in three places, and that should be written once.

Right now CRExportBase declares a private CachedText and TextCache, and its static CacheSlot handles the caching. It starts with 64 slots. It grows fourfold, starting afresh, when misses since the slots were made pass twice the slot count, and it stops growing at 4096. It picks a slot from the top bits of a Fibonacci product. On a miss it clears the slot's text, and that clear matters because AddColor fills the slot with FormatAppend. CValueTexts has its own KeptText and a file-local Slot hash over a fixed 1024 entries. It keys a duration as minutes shifted left by one with the short-form bit, and stores the type beside that key. The two caches solve the same problem with different keys, hashes and sizing, and only one of them adapts to the size of the report.

I will move the cache into a shared CKeptTexts in common/KeptTexts.h. Its Slot takes a key, an extra int and a made flag, and returns the std::wstring to fill or reuse. Returning the string, and not a slot struct, keeps callers from touching the bookkeeping. They only ask whether the text is already made and fill it if not. The growing scheme from CacheSlot is the one to keep, because it already avoids paying for a large table in a small report. The fixed 1024-entry vector is the one to drop. I considered keeping CacheSlot as a static in the export and having CValueTexts call it, but that would tie the value texts to the export class. A small common type is cleaner.

The keys need care so that distinct values never share a text. Durations in both users will be keyed the way the export already does it: minutes cast through uint32_t in the high half and type in the low half, with the short form passed as the extra. That way negative minutes and every type stay distinct. Costs are keyed by the double's bits, so 0.0 and -0.0 get separate entries, which is harmless. Colours are keyed by the low 24 bits with extra 0. On a miss, the slot must come back empty. CValueTexts never cleared before calling m_formats.Duration and m_formats.Costs, which suggests those calls replace the text, but the export's colour path appends, so Slot has to clear. I still need to check whether CValueFormats appends or assigns.

Lifetime changes slightly. CValueTexts hands out a wstring_view into the cache. With a growing cache, a later Slot call can reassign the slot vector and leave an earlier view dangling, not merely showing another value's text. Callers already had to use a view before the next request, because the old slot could be overwritten. Still, the callers of Duration and Costs need a look to confirm that none of them holds two views at once.

In the same pass I will pull the repeated test into an inline Splits(c, separatorStart). It returns true for '\r', '\n' or the separator's first character, and the cheap `c <= L'\r'` check stays first. PlainCell and both AddText overloads will use it, so their behaviour stays identical. The headers change too: the export and CValueTexts include the new header and lose their private structs, and CValueTexts no longer needs <cstdint> or <vector>.

Tests should pin down several things. The same key and extra must return the text without formatting it again. Durations must differ by short form and by type. A miss must yield an empty string before an append. Many distinct keys that force growth must still return correct texts. Splits must catch '\r', '\n' and the separator start, and must not catch '\t' or other low control characters.